A project or client that names a rate group gets no rate when nothing has loaded the group rate manager yet. This happens, for example, when a project is asked for a rate before the rate-groups window has ever opened. The lookup quietly returns nothing, and time is billed without the group's rate. Whichever object asks first should cause the saved groups to be read from disk, so that the correct rate comes back.

Right now `Project::groupRate()` takes `ModelContext::current().groupRateForId` and returns nullptr when that hook is unset. The hook is probably installed only when `TVRGroupRateManager::sharedGroupRateManager()` is first constructed. So a project with a valid `_groupRateIdentifier` gets no group until something else has touched the manager. The fix is to keep the early return for an empty identifier. If the hook is missing, the function calls `sharedGroupRateManager()` to force the load, then reads the hook again and still guards against it being absent.

I'd rather do this in the lookup than rely on app startup order. Tests and other callers can reset the context at any time. `Client::groupRate()` needs the same treatment. `Client::rateForConnectedUserInfo` also needs it for the fallback to `defaultGroupRate`, because a client with no group otherwise misses the default.

While in this file, `setProjectInvoiced` can use `notifyChanged` rather than its own `projectsAreLoading` check and direct `ANObjectUtils` call. That probably makes the `ObjectUtils` include unneeded here, but I still need to confirm `notifyChanged` gives the same loading guard.

The test should save a default group and a named group, then reset both the shared manager and `ModelContext`. It should then check the rate for three cases: a client without a group, a client naming a group, and a project naming a group.